An analysis run through the API is supposed to create no files. The pressure-profile generator still writes its profile to the named pressure file on disk. The run then reads that file straight back. So a file-less analysis either leaves a file behind or fails when it cannot open one. In memory mode the profile should go to memory and be read back from there, with the same text.

Today generatePressureProfile opens an OutputChannel directly on pd.files.pressureFileName(), writes the profile, and closes it with closeChecked. readGeneratedProfile then opens the same name with a LineSource. That round trip through disk stays correct for a normal run. When pd.files.writesNoFiles is set, though, it is the one place in the profile path that still creates a file. The p-y curve generator has the same problem and is getting the same treatment. I route both through shared helpers keyed by IntermediateFile. That keeps a single rule for disk-or-memory, so each generator does not grow its own branch on writesNoFiles.

On the writing side, the open becomes openIntermediateForWriting, and the fileFailure message stays as it is. After closeChecked, keepIntermediate copies the channel's memory into pd.files.intermediateText. It must come after the close, so a refused write still ends the run as a file failure first. When disk is used, keepIntermediate does nothing. The reader changes to match.

Tests should pin two things. In memory mode the run should produce the same profile readback as a disk run and create no pressure file. A normal run should still write and read the file as before.